Replaying an input script with a large seed, or another op whose number cannot fit a key code, converts that number into a key or button code anyway. This can misbehave or trip sanitizers. Only key and button events should convert their number.

Apply casts its first argument `a` to game::Integer at the top, before it looks at `op`. So every script line pays for that conversion: seeds, ticks and mouse moves included, even though only the key/button branch uses `code`. A seed is meant to be a uint64_t, and a tick count can grow large. Converting such a float to game::Integer, which is probably a narrower type, is undefined when the value is out of range. That makes a harmless seed line a hazard. The fix is to do the conversion right where `event.button` and `event.key` are set, inside the non-MouseMove branch. I keep the existing int casts for mouse coordinates.

I'd rather move the cast than clamp or range-check it up front. A key code outside the range is still a bad key, but it is no longer a concern for unrelated ops. A test should replay a script with a very large seed, plus a tick and a mouse move, under sanitizers, and check that nothing goes wrong there. It should also check that key and button events still dispatch the same code as before.